The journal's columns have grown (the header now ends with "commande", "réseau" and "répéteurs"). When today's file was started by a build with the older columns, appending now refuses it as "not a commissioning journal", and every record for the rest of that day is lost. The older file should stay exactly as written, one layout per file, and the day's records should continue in another file for the same day that carries the current header. A file that is simply not a journal must still be refused. If no usable file can be found for the day, the user should get a distinct reason.

Today `Append` builds one path per day with `PathFor(when)`, reopens when the path changes, and writes the record line. Under the lock, `PrepareTail` checks `StartsWithHeader`, and any file that does not begin with the current header line gets `JOURNAL_REFUSED_NO_HEADER`. That check cannot tell a foreign file from our own journal written before the columns changed. So once the header grows, a day begun by the previous build blocks the whole day.

I want to recognise the older journal specifically. I'll read up to the first 4096 bytes with `pread`. I'll call it older only when three things hold: there is a complete first line ending in a newline, the text starts with the `"horodatage",` column, and that line differs from `JournalFormat::HeaderLine()`. That case gets its own refusal, `JOURNAL_REFUSED_OLDER_LAYOUT`. Anything else that fails the header test keeps `JOURNAL_REFUSED_NO_HEADER`. A truncated or headerless file is never mistaken for an old journal. I could rewrite or rename the old file, or append new-layout rows to it, but that either touches data the user already has or mixes two layouts in one CSV. Moving on to a numbered sibling file keeps each file to one layout.

For that, the file name needs a part number. I'll add `PathFor(when, part)` on top of a `JournalFormat::FileName(when, part)`. Part 1 must stay the existing name, so old files are still found. The test expects part 2 to be the first ten characters of the day's name followed by ".2.csv". `Append` now formats the line once and loops over parts, stopping at `kMaxPartsPerDay` (16). It moves to the next part only when the result is `JOURNAL_WRITE_FAILED` and `lastError` holds the older-layout refusal. That relies on the refusal reaching `Append` through that status with the reason stored in `lastError`, and I still need to confirm this in `OpenFile`/`Write`. The open-and-write body moves into `AppendTo(path, line)`. I'll remember `openDay` and `openPart` as members, so later records go straight to the part already in use instead of probing part 1 every time. A new day resets to part 1. If all sixteen parts are refused, `openPart` stays at the last one and the refusal status is returned. The header needs the new members and declarations. The reason table needs a French message for the new code, saying all of the day's files follow another layout.

A few edge cases matter. An older header longer than 4096 bytes, or with no newline in the first read, will not count as older, and that is acceptable for a refusal path. A part 2 that another writer has just created with the current header passes the normal checks. A foreign file at part 2 still stops the search with `JOURNAL_REFUSED_NO_HEADER`, because only the older-layout refusal advances it.

The test should write an old-layout file at the day's name and append two records. It should then check three things: the old file is byte-for-byte unchanged, the part-2 path has the expected name, and part 2 holds the current header followed by both record lines. The existing header test also needs the three new columns.